When the command-line program hits an error, the message always carries the generic error title. The graphical window shows the specific title that belongs to each error, so the two disagree. Errors should be titled as the window titles them. The list and extract commands should also work from the names that opening the archive returns, not from a copy the console window keeps.

Today ConsoleWindow::ReportError takes only the text and always passes Messages::ErrorTitle to ShowMessage. A Brimwork::Error that has its own title therefore loses it on the console. I give ReportError a title parameter that defaults to empty. An empty title falls back to the usual error title, so the bad_alloc path and the other callers that pass no title keep their current behaviour. The Brimwork::Error catch passes error.Title().

The window also stores a copy of the entry list in list_ through ReplaceList, only so RunCommand can read it back with List(). Session::OpenArchive now returns the names, so the copy is redundant. I drop List() and list_, make ReplaceList a no-op, and have RunCommand print or check the returned names. The old early return on a false result or MessageShown() goes away, and I still need to confirm how OpenArchive reports failure now. Tests should cover three cases: a titled error printed as "TITLE: TEXT", an untitled one falling back to the error title, and Extract on an empty archive showing the empty-archive message.